Two test suites each carry their own private gnome-keyring helper, and the two copies have drifted apart. One starts the daemon on a bus the caller supplies and can kill it as in a crash. The other builds its own bus and home folder, runs the daemon in the foreground, and can lock the login collection. Each new keyring test has to pick one copy or write a third. There should be one shared helper for starting a throwaway keyring on a private bus, usable by both suites, so keyring tests behave the same everywhere.

The keychain test defines a `PrivateKeyring` in an anonymous namespace. It takes a folder and a bus address, and its environment holds only `PATH` and the bus address, with `HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` all set to that folder. It starts `gnome-keyring-daemon --unlock --components=secrets` and waits for the parent process to exit. It then polls `isServiceRegistered` through `waitForOwner`, up to 100 times at 50 ms each. The daemon's pid comes from `servicePid`, so `kill()` can send SIGKILL. The other suite's class of the same name owns its own `PrivateBus` and `QTemporaryDir`. It starts from the system environment, passes `--foreground`, waits with `QTest::qWaitFor`, terminates the daemon in its destructor, and offers `lock()` through the Secret Service `Lock` call. Both copies exist only because each file grew its own.

I'm moving a single `sendova::test::PrivateKeyring` into a shared test header, next to `PrivateBus`. I'm keeping the keychain test's shape, where the caller passes a folder and a bus address. The alternative is the self-contained class that owns its bus, and I'm not taking it. The crash test needs to manage the bus separately so it can watch the service vanish while the bus stays up. So the bus has to stay outside the keyring. The other suite adapts: it starts a `PrivateBus`, makes a `QTemporaryDir`, builds the keyring from the folder path and `bus.address()`, and sets `DBUS_SESSION_BUS_ADDRESS` from the bus rather than from `keyring.address()`.

Each file then drops the D-Bus, `QThread` and signal includes it no longer needs. I still need to check whether any test in the second suite calls `lock()`. If one does, the shared class has to keep that Secret Service call. Keeping it also pushes a kill-style daemon toward a clean stop, and that may matter for leftover processes. The two copies also set `XDG_DATA_HOME` differently and start from different environments, so the shared version needs care. Both suites should still pass unchanged: a killed keyring must still look like a crash, and the account test must still reach the unlocked secrets service on the private bus.